A grouping over a graph collection is planned as Keyed only when its own filter holds a key test. When the filter holds no key test but an aggregation that the group condition folds filters by one, the grouping is planned InPlace. The same happens when that aggregation's filter reads none of the group's records. The key-sharing and keyed-parts paths in the evaluator then hang off the InPlace way, and the plan trace does not show that these groupings are decided by key. The plan should call such groupings Keyed, so that the route reported and the way taken agree.

Today `EvaluationPlan::grouping` picks Keyed only when the key compiles and the grouping's filter holds a key test, and it fills `keyed` at the same time. Everything else that compiles is InPlace. In the evaluator, `group_by_key_shares` and `group_by_keyed_parts` both fire on InPlace. `group_by` runs `decide_keyed` when the way is Keyed, and it walks the kept group in every case except InPlace. This means the groupings that share keys through their aggregations are labelled InPlace, even though they are effectively keyed. The trace records them wrongly.

I will keep Keyed as one way with two meanings, told apart by whether `choice.keyed` is set. I will not add a new Way value. In the planner, after the condition compiles, the choice moves from InPlace to Keyed under several conditions: the variable is named, the collection is a RecordCollection, and no binding around takes the collection's name. On top of that, some folded aggregation with a filter that doesn't mention the group variable must qualify. It qualifies if its filter reads no `item`, if `item` is taken by an outer binding, or if it is a KeyedShape key test against the outer names. An aggregation filtered only by the item stays InPlace. In the evaluator, every site that tested for the Keyed way now tests `choice.keyed` instead. `decide_keyed` runs only when `keyed` is set. The walked source is the kept group for Bound or when `keyed` is set, so an aggregation-only Keyed grouping still walks the records in place. Key shares require Keyed with no `keyed`. Keyed parts require Keyed, and they treat `filtered` as `keyed.has_value()`.

The test should pin down each case. An aggregation with a key test gives Keyed, and the trace's last route is "GroupBy g" with "Keyed". An item-only aggregation filter stays InPlace. It becomes Keyed once a binding named `item` is around. A filter on an outer name gives Keyed. A key test in the grouping's own filter gives Keyed with `keyed` set. A binding that shadows the collection name keeps the grouping InPlace.